Two places hand-write the same percent-escaping loop: one for text that goes into the request or header lines, one for the forwarded proxy address. They differ only in whether 8-bit bytes are escaped. They should share one escaping routine so the two cannot drift apart, with no change in output.

Today `encode_controls` walks the string and turns every byte for which `is_control` holds (0x20 or below, or 0x7F) into a percent sign and two uppercase hex digits. Every other byte, 8-bit ones included, is copied as is. The proxy path's `address_as_written` has the same loop, except its test is `c <= 0x20 || c >= 0x7F`, so it also escapes 8-bit bytes. These are two copies of one idea that differ in a single condition, and a fix to one is easy to miss in the other.

I'll route both through one raw-escaping routine that takes a flag for whether bytes from 0x80 up are escaped. Here I pass NO, which should keep 8-bit bytes raw as `is_control` does now. The proxy side passes YES. The routine returns an allocated string, so I hold it in `HTOwnedString` and copy it into the `std::string`. If the routine can return null on allocation failure, building a `std::string` from `get()` would break, so that still needs a look. `is_control` may still be used elsewhere in this file, so I leave it alone.

A test should run all 256 byte values through both modes. It should pin down that 0x7F is escaped in both modes, 0x80–0xFF are kept with NO and escaped with YES, hex digits stay uppercase, and '%' and other printable bytes pass unchanged. It should also cover the empty string.